Clearing abandoned uploads from the spool folder can abort server start-up. The cleanup guards opening the folder against errors, but a failure while walking it afterwards still escapes as an exception. A spool folder that cannot be read fully should be left as it is, and start-up should continue. The file-name prefix used when spooling an upload and the prefix the cleanup looks for are also written out separately. They must always match, or leftover files will never be recognised and removed. The hand-written process-id parsing should also be simpler and more obviously correct.

At the moment removeAbandonedUploads builds a std::filesystem::directory_iterator with an error_code and then walks it with a range-for. Only the constructor reports into ec. The range-for moves forward with operator++, and that throws filesystem_error when the read fails partway. A single unreadable entry can therefore stop whatever calls this, probably the server start. I will drive the iterator by hand instead: build it with ec, test !ec together with it != end, and advance with increment(ec). Any error simply ends the loop, and the count of files removed so far is returned.

The prefix "vesklar-upload-" is written twice today: once where the spooled path is built and once as a local constant in the cleanup. I will move it to a single constant in the anonymous namespace and use it in both places. The spool path itself stays the same: spoolDir, a slash, the prefix, the pid, a dash and the counter.

The pid parsing is a manual digit loop up to the next dash, with an ad hoc cap at 100000000 to stop overflow. std::from_chars into pid_t does the same job and reports overflow as an error, so the cap is no longer needed. I then require the character after the digits to be '-'. If the digits run to the end of the name, last points at size(). Reading it is fine because std::string keeps a '\0' there, and that fails the dash test. An empty digit run gives invalid_argument. A leading minus parses as a negative pid and is caught by pid <= 0. The kill(pid, 0) test is unchanged: if the process exists, or errno is anything other than ESRCH (for example a process owned by another user), the file is kept.

Tests should check several things. A directory that cannot be opened or read returns without throwing. A file whose pid is dead is removed and counted. Files for the current process are kept. Names with no digits, digits without a trailing dash, an overflowing pid, or a zero or negative pid are all left alone. A file written by the spooling path is recognised by the cleanup.